Importing a georeferenced picture runs the warp strip by strip, and as it moves down the output it gets slower and heavier than it should. Later strips seem to read ever larger windows of the source picture, even though each strip only covers a small band of it. On a big source this makes the import slow and wasteful of memory. Each strip should read only the part of the source it needs, so the cost per strip stays about the same from the top of the output to the bottom. The output picture itself should not change.

Today CreateWarper builds one GDAL warp operation from the options up front and keeps it in Warper::operation. It then destroys the options, after clearing pTransformerArg so the approximate transformer is not freed with them. Warper::Warp moves the transformer's output grid for each strip with GDALSetGenImgProjTransformerDstGeoTransform and calls GDALChunkAndWarpImage on that same operation. The transformer does move per strip, but the operation does not know that.

The cause, I believe, is that a warp operation keeps what it has worked out about where the source falls in the output. With a single operation reused over every strip, whose destination grid differs each time, that knowledge no longer matches the current strip. The source windows it reads grow, so strips further down read ever larger parts of the source. I could try to find a way to reset that state on an existing operation. But nothing at hand points to such a call, and relying on GDAL internals is fragile. Building a fresh operation for each strip is simple and plainly correct. GDALCreateWarpOperation is cheap next to the warp itself.

So the Warper keeps the GDALWarpOptions and not the operation. Its destructor calls GDALDestroyWarpOptions first, then frees the approx and gen-img-proj transformers, as it already does. Warp creates an operation from the stored options and returns false if that fails. It runs the chunked warp, destroys the operation and reports whether the warp returned CE_None. The ownership needs care. The options hold pTransformerArg pointing at warper->approx. I am relying on GDALDestroyWarpOptions not freeing the transformer argument, only the options' own allocations, so the approx transformer is still freed just once, in the destructor. That is worth checking against the GDAL version in use. I also store the options on the warper right after creating them, so the early nullptr returns that follow cannot leak them. INIT_DEST=0 stays in the options, so each new operation still starts with a clear strip.

A test should warp a georeferenced source taller than several strips and check that the output is the same as before. Ideally it should also check that the cost per strip stays flat, for example that a late strip takes no longer than an early one, or, if it can be seen, that the source window read stays bounded. It should also cover a failed operation creation returning false, and run under a leak checker to catch a double free of the transformer.